Loading a raw bitmap record from a buffer or stream changes the target before it knows the record is whole. If the record is cut short or turns out damaged partway, the bitmap may already be reallocated, resized or half overwritten, its alpha replaced, and the stream left somewhere in the middle of the record. A failed load should raise the same error as now but leave everything untouched: the bitmap keeps its size, format, pixels, palette and alpha, and the stream is back at the start of the record. Callers can then recover or try another reader.

LoadRawFromBufferOrStream reads the signature and version and rewinds if they don't match. That early case is already clean. After it, the header is read and validated, and Corrupt() runs on impossible values. needRows then checks that the declared rows plus one byte fit in what is left. Once those checks pass, the function starts changing this object. It calls SetBitAlignment and Allocate (or FreeImage), then sets full, palette-used, levels, offsets, contrast and palette, and only after all that reads rows straight into its own scanlines. Any EReadError or Corrupt() from that point on escapes with the bitmap already rebuilt. The hasAlpha byte, the alpha rows and the alpha-full byte come after the check, so they can all fail this way. A throw while reading the header also leaves the stream advanced, because only the signature branch rewinds.

Checking more up front is not enough. needRows guarantees the rows and the flag byte and nothing more, and the alpha section's size depends on the flag inside it. Snapshotting this bitmap and restoring it on failure would mean undoing every setter and every side effect on a platform bitmap. So I will read the whole record into a separate local TOVBitmap, wrap the read in a try block that rewinds to start and rethrows, and commit only once the read returns true. The signature mismatch keeps its own rewind and returns false.

The local bitmap should allocate the way this one does. Before Allocate, I copy fMinFileSize, fIsAlpha, and the image's origin, location and memory allocator, and set the bit alignment to the record's alignment. Its palette is written directly, then PushPaletteToTBitmap is called. Rows are read into it as now, and its alpha channel goes straight into its fImage. I call PageOutRows on it at the end. Width, height, format, levels, offsets, enableOffsets and contrast are captured in outer variables so the commit step can use them.

Committing has two cases. Normally I swap fImage with the loaded one, which also drops the old alpha when the record has none, as DetachAlphaChannel did before. But if this bitmap wraps a caller's platform bitmap (GetEncapsulatedFromTBitmap) and the loaded image is not empty, swapping would lose the caller's storage. In that case I allocate in place, copy rows from the loaded bitmap under a read access scope, copy the palette and push it, and then take full, paletteUsed and the alpha channel. After either path, black, white, channel offsets, enableOffsets and contrast are set on this object, followed by Changed() and SetModified(false) as before.

Some edge cases. A format without pixels, or an empty size, allocates nothing. Its alpha rows are still consumed but no channel is kept. Allocate now raises on a format value outside the enumeration, but the header check already rejects format >= kOVPixelFormatCount through Corrupt(), so that raise cannot be reached from here. Because the exception is rethrown unchanged, callers still see the same error type and text.

The test should save a real record (say a palettised bitmap with one alpha value set) and feed truncated copies at many lengths into a memory stream after a short prefix. Each load must throw, the stream position must return to the end of the prefix, and a pre-filled target must keep its size, format, every pixel and its alpha. Truncating at length zero and the other short lengths also covers the signature and header read.